Reading a large data file into the point list is slower than it should be. Each line allocates a fresh vector of fields, and each point builds its own temporary string before it is copied into the list's text. Long coordinate files should list faster, with identical output.

Today PointList::AddLine calls SplitFields(line), which returns a new std::vector<std::string_view> for every line. It then calls PointLine, which builds a std::string that is copied into text_, and an empty string means a non-finite value. On files of many records, those per-line allocations are paid again and again. I keep the value-returning SplitFields for existing callers and add an overload that clears and fills a caller's vector. PointList then holds a fields_ member whose capacity survives from one line to the next. For output, a private AppendPointLine writes straight into text_ and returns false when X, Y or H is not finite, leaving the buffer as it was. PointLine becomes a thin wrapper over it.

The fields_ views point into the current line only, so they must not be used after AddLine returns. The early return for blank lines comes before the split, which is fine. A failed point must not leave partial text. The finiteness check runs before anything is appended, so that holds. Tests should show that both SplitFields forms agree on trailing commas and quoted fields, and that listing output and the failed_ index are unchanged.